When the game runs in a browser, a game in progress is lost if the page is hidden and never comes back: another tab, the browser closing, or a phone's home screen. The desktop keeps the game when the system ends it, and the browser should do the same. Play should go on normally if the page returns.

Today run_in_browser keeps its BrowserRun as a function-local static and hands a pointer to it to emscripten_set_main_loop_arg. Nothing outside that function can reach the running game. The page's JavaScript side has no way to ask for a save when the page is hidden, and after that moment nothing is sure to run again. I make the BrowserRun a namespace-level object so an exported, EMSCRIPTEN_KEEPALIVE C function can reach it. The page calls that function when it is hidden. It does nothing while browser_run.game is empty, and otherwise calls a new Game::keep_for_later.

keep_for_later writes the save the way Save/Quit would, but it does not close the game, because the page may return. It returns false during a replay, when no game is open, or when every kobold is dead, since a death is recorded and never saved. The JavaScript side still needs to call the hook, probably on visibilitychange. A test should pin down that hiding mid-game saves and play continues, and that hiding on the title screen, during a replay, or after a final death writes nothing.